When every numbered version of the plot file's name is already taken, the run should report the usual "no free plot file name" message, mark the kit file as not written, and still write its result files. Today that only works if the names are taken before the run checks. If they are taken while the kit is placing the file, the outcome is wrong. The comments also still say the kit would end the process, which is no longer true.

Right now draw_plot_file checks files::free_file_name before drawing and reports kNoFreePlotFileName if no name is free. After disfin, it treats an empty file_written() as an unwritable file and passes file_not_written() to report_unwritable. The kit's Plot no longer ends the run when it finds no free version. Instead it writes nothing, leaves both file_written() and file_not_written() empty, and sets no_free_file_name(). That means a name that runs out between my check and disfin would reach report_unwritable with an empty file name. It would be reported as an unwritable file instead of a missing free name.

So I check session.plot.no_free_file_name() before the empty file_written() test. In that branch I write kNoFreePlotFileName and set kit_file_not_written, the same as the early check does, and the result files are still written. I keep the early check, because it saves drawing a page that can't be saved. I also reword the two comments, since they claim the kit would end the process. A test should fill every version after the early check has passed, then confirm the run logs kNoFreePlotFileName rather than an unwritable-file message and still produces its result files. That timing is probably hard to arrange, so it may need a closer look at how the tests can hook into it.